Edge handling today is either the photo's own colours or cleaned colours. Small, low-resolution cut-outs come back with coarse edges that need refining against the full photo. Also, pixels under alpha 0 are always cleared, yet users want to keep the photo's original pixels there so the mask can be re-edited in another program.

OutputChoices now has Edges with only Source and Clean, and no setting for what fully transparent pixels hold. I add Refine as a third Edges value and a separate Hidden enum with Clear and Keep. Hidden defaults to Clear so existing output does not change. I keep Hidden apart from Edges because the two are independent. A user may refine and keep the hidden pixels at the same time, so folding both into one enum would multiply its cases.

Other code depends on these values. The dialog sets the edges combo straight from int(choices.edges), so the order Source, Clean, Refine has to match its items. The compositor and the skip planner read master marks that now record the edges and hiddenKept. One edge case is a refined alpha, which cannot be undone without the service's cut-out. The planner has to keep it as refined and only rewrite when the hidden-pixel choice differs. The option names and help probably need a look too. Tests should pin down the defaults, the enum order matching the combo, and the planner skipping or redoing the work on each mark mismatch.